This fuzz harness for the gzipped PED pedigree reader still drives the old monolithic test object and its parallel family and unrelated vectors. The file loading now lives in a separate loader, cohort and genotype store. The harness should go through those, so that it fuzzes the real reader and keeps building alongside the other fuzz targets. Its row-count check must stay as it is.

Right now the harness builds a CTest. It picks familyPeds/familyRows or unrelatedPeds/unrelatedRows depending on the low bit of the first byte. It calls readMapFile and then readPedigree, passing the peds, the rows, a false flag and the unrelated flag. Finally it compares rows.size() with familySize or unrelatedSize. That couples the target to the whole CTest object. The other fuzz targets are moving to a Cohort plus an ombra::GenotypeStore plus an ombra::DataSetLoader, so this one should follow. Otherwise it keeps Test.h alive for no reason and drifts from what the program actually calls.

With the new types I select a DataSet reference, either cohort.unrelated or cohort.family. I pass that set to loader.readPedigree(path, set, false). The set now carries its own rows and size, so the separate unrelated argument disappears. The invariant becomes set.rows.size() == set.size.

I keep the same map fixture and the same column count of 4. I also keep the same RunEnded handling, so that a corrupt or truncated gzip still has to end with a proper status through checkStatus. I should confirm that the DataSetLoader constructor accepts an empty options brace-initializer the way the sibling targets use it. I should also check that including only the loader and store headers brings in Cohort and DataSet.